The test helper header, the parser tests and the tag parser are formatted inconsistently. Some short functions and case labels sit on one line, and others are spread out. Line breaks fall in different places, some lines stop well short of the width limit the rest of the code uses, and a few run past it. I want these files laid out in one uniform style that the project's formatter reproduces exactly. Later edits should produce diffs that contain only real changes, not reflowed lines.

Right now the helpers are laid out inconsistently. `text` and the test file's `id` are one-line function bodies. `syncsafe` and `v23Frame` wrap their expressions early, even though the joined form probably fits the line width the rest of the code uses. Elsewhere, `case kYear: std::copy(...); break;` and `case kNone: break;` put statements on the label's line. A couple of `EXPECT_EQ` calls run past that width. The cause is probably that these files were never run through the formatter with its current settings, or were formatted with different ones. I plan to rerun the formatter over all three files, not hand-edit single spots, so a later formatter pass leaves them alone.

Under those settings, short function bodies expand onto their own lines. Case labels get their statements on following lines. Long expressions are joined up to the width limit or broken at operators, and the byte-table initializers in `MergeCases` regroup. The change has to be whitespace only. Every token, byte value, flag such as `0x0009` or `0x0044`, and condition in `tagType` must stay identical. The existing tests are the check: they should pass untouched, and no new test is needed.